The catalogue builder source, along with several test and migration sources, has drifted from the project's automatic formatting style. Long initializer rows in the panel table, the weighted unit list, the placeholder shuffle and a few calls run past the line length the formatter enforces, or are wrapped differently from how it would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output exactly, with no change at all to what the code compiles to or to the catalogue it produces.

The catalogue file builds a fixed table of named panels in `panels()`, a weighted array `kUnits` of twelve units, a shuffled list of placeholder parameter counts in `placeholder_counts`, and then `build()`, which interleaves named tests with generated "Test N" placeholders. All of this is correct. The trouble is purely layout. Several panel rows, such as the Thyroid Function Panel, Kidney Function, Electrolyte Panel and Protein Electrophoresis, have all three `Known` entries on one line that runs past the column limit, which is probably 100. Some two-entry panels, such as Carotid Ultrasound, Echocardiogram and the CMP, put the key and its vector on one overlong line.

The fix is to lay out each offending construct the way the configured formatter would, rather than by hand to my own taste. Otherwise the next formatter run simply rewrites it again. For the three-entry panels that means one `Known` per line, matching the Lipid Panel entry next to them. For the two-entry panels it means breaking after the name and keeping both entries together on the following line, the same layout Liver Function and Tumor Markers already use. `kUnits` ends with a trailing comma, and the formatter treats that as a request for one element per line, so the two packed rows become twelve lines. I keep the trailing comma rather than dropping it to get a compact layout, because dropping it would change the token stream for no reason.

Smaller spots follow the same rule. The `shape` array initializer in `placeholder_counts` breaks after the `= {`. The Fisher–Yates loop and the final `named(kNamedTests[i])` loop move their bodies onto the next line without adding braces. The `parameter(...)` call inside `build()` is rebalanced so the first line fills up to the limit. I must not reorder arguments there. `weighted_unit(random)` and `placeholder_range(random)` both consume the same `Random`, so the tokens must stay exactly as they are, and only whitespace may move.

The same pass covers the other sources that have drifted, and in each I only apply what the formatter emits. That includes the SQL string concatenation in the former-visits helper, the indented `protected:` specifier, the nested ternary and the name array in the rewrites fixture, the migration error rethrow, and the order of the `using testing::...` declarations. The long hex digests in the migration expectations get split into adjacent string literals. That is safe because adjacent literals concatenate at compile time into the same string, so the expected checksums are unchanged. I still want to check that no digest loses or gains a character at the split.

There is no other approach worth weighing. Raising the column limit would be a project-wide style decision, and adding formatter-off regions around the tables would leave the style inconsistent. The catalogue data, weights and shuffle stay byte-for-byte identical, since only whitespace and line breaks move.

For verification, running the formatter over the touched files afterwards should report nothing to change. The existing catalogue tests should pass unchanged, since they probably pin test names, prices and parameter counts derived from the seeded `Random`. So should the migration tests that compare digests and the SQL rewrite tests. If a test compares the generated catalogue against a stored snapshot, that snapshot must not need updating. Needing to update it would mean something other than whitespace changed.